The MQTT link's reconnect back-off and its wait for a final disconnect both read the system steady clock directly, so neither can be driven by the clock the engine and the publisher are given. Testing how pauses grow, when they reset after an accepted connection, or how long a stop may take means waiting real seconds. The link should take its time from a clock passed in, with the system clock as the default so existing callers keep working. The retry pauses, their upper bound in the notice, and the one-second stop grace should behave as they do today.

Today `MqttLink::Run` keeps the back-off as a `std::chrono::seconds` value. It starts at `FIRST_PAUSE` (1 s), doubles after each failed attempt with `std::min` against `LONGEST_PAUSE` (30 s), and goes back to the first pause when `acceptedSinceRetry_` is set. The stop deadline uses `time_point::max()` as a "not set yet" marker. Once `stopping_` is seen, it becomes `steady_clock::now()` plus one second. `WaitBeforeRetry` is a `wait_for` on `changed_` with a `stopping_` predicate. So every timing decision goes through `std::chrono::steady_clock`, and a test cannot step it.

The engine already has a `Clock` abstraction, and the publisher is moving onto it. I'll pass a `const Clock &` into the constructor and into `Open`. In the header, `Open` gets a default of `TheSystemClock()`, so production callers don't change. `clock_` is stored by reference, so the caller's clock must outlive the link. With the system default that holds, but a test needs to keep its fake clock alive longer than the link. All reads of the current time in `Run` and in the wait go through `clock_.Now()`.

I'll move the back-off arithmetic into its own small type, `ReconnectPause`, with `Next()` and `Reset()`. The growth and the cap can then be unit-tested without a thread, a broker or a clock, and `Run` just asks for the next pause. Its result is in milliseconds, so `Run` converts it to a deadline on `clock_`. The "trying again, every N s at the longest" notice reads the cap from `ReconnectPause::LONGEST_MS / 1000`, so the text and the behaviour can't drift apart. I need to check that the new type still starts at one second, doubles, and caps at thirty.

The quit deadline becomes a `std::optional<SteadyTime>` instead of the `max()` sentinel. That doesn't rely on the clock's time type having a meaningful maximum, and it states "not set yet" directly. The grace is named `DISCONNECT_WAIT` and stays one second. The exit test stays the same in shape: stopping and either abandoning, not connected, or now strictly past the deadline. Because the deadline is set under the lock before it is read, dereferencing it is always valid.

The wait needs more care. A condition variable can only wait in real time, and `wait_for` with a predicate would finish after the real duration even if a fake clock says the time has not come. `WaitUntil(nextTry)` therefore loops: it reads `clock_.Now()`, stops if `stopping_` is set or now has reached `nextTry`, and otherwise waits for the remaining `nextTry - now` before checking again. Spurious wakeups and notifications just lead to another check. A stop request still ends the wait promptly, because `changed_` is signalled and `stopping_` is tested on every pass. With the system clock this behaves like the old code. With a fake clock the wait ends once the clock is stepped past the deadline, at the latest after the next real timeout. One edge case: if the fake clock never advances, the loop keeps waiting until stop, which is what a frozen clock should mean.

Tests should pin down the `ReconnectPause` sequence: one second, doubling, capped, and back to the start after `Reset`. They should also check that a link given a fake clock does not retry before the clock passes the pause, that stopping interrupts a retry wait, and that a stop while connected gives up once the fake clock is beyond the one-second grace. This all sits alongside the link now implementing `ConnectorLink`, so `SetMessage` and the interface comments move there.